Queries with "order by" return rows in a different order on the server than on the local file whenever the sorted column holds NULLs. The file puts NULL before every value, and the server puts it after them. Lists sorted by date or name come out with the empty rows at the other end, depending on where the data lives. When the SQL is rewritten for the server, each "order by" item should keep the file's ordering of NULLs: NULLs first for ascending and NULLs last for descending. Items that already say where NULLs go should be left as written. This applies in sub-selects too, and "group by" must not change.

The rewriter walks the SQL one character at a time. It keeps a stack of scopes, one for each parenthesised group. Each scope remembers its "select top N" limit and codeEnd, the position in that group's output just after its last piece of code. When a statement ends at a semicolon or a group closes, finish() inserts " LIMIT n" at codeEnd, so trailing comments and whitespace stay after it. Nothing in the rewriter looks at "order by". On the server form an item like "BillDate desc" therefore keeps the server's own default placement of NULLs, which is the opposite of the file's.

The fix is to close each order item the same way the limit is placed. An item ends at a comma, at a keyword that ends the clause (limit, offset, for, union), or at the end of the statement or group. At that point I insert " NULLS FIRST" at codeEnd, or " NULLS LAST" if the item's last word was "desc". Using codeEnd keeps a trailing comment such as "-- newest" after the added text. It also keeps a LIMIT from a top after the NULLS clause, because finish() closes the order item first and then inserts the limit at the advanced codeEnd. The scope needs three more things. It needs a pointer to its output string, so closing can be triggered from the word handler, which doesn't have `out`. It needs an orderBy flag, set when "by" follows "order". It needs lastWord, the lower-cased last bare word. After a semicolon the scope is reset, so finish() has to be followed by setting the pointer to `out` again.

I track lastWord in the word handler, and only for unqualified words that are not parameters. Any other code clears it: a string, a quoted name, punctuation, or a closed parenthesis group. A comma closes the item before the clear. This is why "length(Company) desc" still sees "desc". It is also why a last word of "first" or "last" means the item already names its own NULL placement, so I leave it alone. A qualified name like T_Bill.BillID does not set lastWord. That is fine, because an "asc" or "desc" after it still will, and an item with no direction simply gets NULLS FIRST. Checking for a preceding "nulls" keyword is unnecessary, since "first" and "last" are only ever the final word of an item in practice.

Edge cases to watch. A sub-select's order by lives in its own scope and closes when that group finishes, before its ")". Because each scope keeps its own orderBy flag, the outer query's flag is unaffected. "group by" never sets the flag, because the word before "by" is not "order". A quoted name such as [CustName] clears lastWord, so it gets NULLS FIRST. The existing len and top-in-subselect cases now need separate expectations for the server.

The tests should cover these cases. A multi-item list with desc, a quoted name and qualified asc, plus a trailing comment. Top together with an ordered sub-select and a semicolon, checking that NULLS comes before LIMIT. A function item next to an explicit "nulls last". A "group by" that is left untouched. The file form must stay unchanged in all of them.